When the disk fills while the hot folder journal is adding a record, the addition is refused and undone, but the journal's first line can still count that record among the files in flight. A later start that finds the file damaged checks the files it can read against that count, so it reports a lost ad that was never written. The first line should count only records the file actually holds, so a damaged journal is judged against a true count and no phantom loss appears.

In HotFolderJournal::add the new entry goes into m_live, and m_liveLines and m_nextId are raised, before append writes the record. If append fails, those steps are undone. But writeHeader builds its line from m_live.size(), and it can run while append is at work, or from changes of this turn whose first line is still to be written. Either way it counts the entry that is not yet on disk. When the disk refuses the record, the file keeps a first line one higher than its true count. On a later start, with another record damaged, the journal counts one file too many as missing.

I don't want to move the m_live insertion after append. The entry is probably needed in m_live while append runs, for example if append compacts the journal by rewriting it from m_live. Instead I will mark the addition in progress with a flag, m_adding, set only around the append call. While it is set, writeHeader counts one fewer, but only for the live file (fd == m_fd). A file written anew from m_live holds the new record, so its count should stay whole. The last entry of m_live is the one being added, so subtracting one is exact. Clearing the flag right after append means a successful add is counted on the next header write.

The test needs records added and one removed so that only one is in flight. It then refuses a third addition by setting the free space to zero. It processes events so that any pending first line gets written, and checks that the header equals headerLine of the file's size with a count of 1. It then damages the removed record's bytes and reopens. Kvar.eps alone should survive, and damagedRecords should be zero.